In the PIVRAN02 converter window, the QUASI88 and j80 buttons only show a message box. It says the settings dialog is not yet usable in this PIVRAN02 and that converted titles get factory settings. Users can't set these emulator options, including QUASI88's DIP switches, for the titles being converted. The buttons should open the real QUASI88 and j80 option dialogs over the converter window and edit the converter's own PC-88 option block. OK or 更新 keeps the edits, Cancel leaves the block untouched, and the global defaults stay unaffected.

Today frmConv::openPc88Dialog checks a global Pivran02Hooks seam. If its openPc88OptionDialog callback is unset, which is the normal case, it shows the "まだ使用できません" message box built from the emulator name. It only calls a dialog when a test installs the hook. The name parameter exists just for that message. The dialogs themselves already exist elsewhere (frmQuasi88Op, frmJ80Op), so the gap is purely that nothing opens them from here.

Rather than fill in the seam from some startup code, I'll call the option-dialog registry directly: emuopts::OpenOptionDialogOn(emuNo, ConvOpt88, {this, {}}), with 5 for QUASI88 and 6 for j80. The converter widget is the owner and ConvOpt88 is the target block. That lets me drop the seam header, the global Pivran02Hooks, and the name argument in the header declaration. The test environment that resets Pivran02Hooks on setup and teardown has to stop doing so. The seams header is probably removable once nothing else includes it, but that still needs a check.

The test should drive the real modal dialogs. It should check that the QUASI88 dialog's parent is the converter window. Ticking a checkbox and pressing OK must land in ConvOpt88 (Q88Val[9], J80Val[5]). Ticking one in j80 and pressing Cancel must leave J80Val[2] at its prior value. Cfg.DefEmuOpt88 and CurEmuOpt88 must be byte-identical before and after, and no message boxes may appear. The existing conversion step should then still carry these fields through.